The engine's "go" handling only understands the side's clock. It ignores searchmoves, so the GUI cannot restrict analysis to chosen moves, and any depth, node or fixed-time limit has no effect. The search also writes to the GUI and flips the host's thinking flags directly, which ties it to one host. I want "go" to honour these limits. The search should report through injected output. A searchmoves list with no legal entry should fall back to all moves. The engine should say once which endgame table file it is using.

Today `think()` takes no arguments. It gets the time budget by parsing `commandArgs` text through `timeBudget`, and `runThink` stores `thinking` and `commandPending` itself, while `sendCurrMove` and `reportBestMove` call `sendToGui` for currmove and bestmove lines. Root moves are gathered by temporarily setting `moveVisitor` to `rootCollector`, which makes each move, checks the king, and appends it to `rootMoves`. `stopAfterIteration` knows only mate scores, `untimedSearch` and the clock fractions. So there is nowhere for searchmoves, a depth cap, a node cap or a deadline to enter.

I'll make `think` take a parsed `GoLimits` and hand it to `setSearchLimits`, which fills the widened `SearchLimits`: `clockRules`, `deadlineMs`, `depthLimit` and `nodeLimit`. `runThink` passes the limits on to `collectRootMoves`. For root collection I'll drop `rootCollector` and use the board's new `legalMoves`. It already does the make, king test and unmake, and it restores the visitor it replaced. Keeping a private visitor here would duplicate that. Filtering then works on a plain array: I compare `moveToText` of each legal move against `go->searchMoves` with `strcmp`. `moveToText` returns a buffer that the next call reuses, so the comparison happens right away. If `listedCount` is zero, either because nothing was listed or nothing listed is legal, every legal move is kept. `ROOT_MOVES_CAPACITY` still caps the count, and an empty list still gets a cleared `rootMoves[0]`. I take `rootLock` only around writing `rootMoves`, not during generation. I still set `moveVisitor = searchVisitor` afterwards, as the old code did.

In `stopAfterIteration`, `iterationDepth >= depthLimit` ends the search after the untimed check, so infinite or ponder searches still run on. When `clockRules` is false, the time fractions don't apply. I compute the two-thirds test in `int64_t` so a large budget can't overflow. The final tenth-of-budget comparison keeps its old form. The node limit and deadline are enforced elsewhere, probably in `countNode`, and that needs a look.

`searchToDepth` has to reset every new field: `clockRules` false, `NO_DEADLINE`, `MAX_PLY` and `UINT64_MAX`. Otherwise a limit left over from the last "go" would cut tool searches short. It passes `nullptr` for the limits. The thinking and commandPending bookkeeping moves behind `announceSearchStarted`, and all GUI text goes through `report`. That means the `noSearch` early return no longer has to clear a flag. Whoever implements those two functions must cover what `runThink` used to do, including clearing `thinking` at the end. `root.material` loses its `int16_t` cast because `SearchNode::material` becomes `int32_t`.

Before the first real search, and only when not quiet, I'll report "info string endgame tables:" with `endgameFileInUse()` or "none". A function-local static makes sure this happens once. That is why the header include changes from host to eval.

Tests should pin down these cases. Searchmoves with one legal move yields a single root move and that bestmove. Searchmoves naming only illegal or unknown moves searches everything. A depth limit stops at that iteration. `searchToDepth` after a go with depth or node limits still reaches its requested depth. The endgame-table line appears once across two searches and never during `searchToDepth`. Bestmove text, including "0000" when there are no moves, arrives through the injected output.